The "first failure wins" entry in the CheckedMath test's case table is wrapped over two lines, while its neighbours each fit on one. The surrounding code is being brought to one layout with a wider line limit, and this entry should match it. Behaviour must not change.

The test builds a table of cases, each holding a name, a lambda that drives a CheckedMath, and an expected value. It then loops over the table with a fresh CheckedMath for each case. Every entry sits on one line except "first failure wins", which puts its lambda, m.div(1, 0) + m.log10(-1), and its expected 11 on a second line. Joined, the entry fits within the roughly 100-column width that other reformatted code in the project now uses. Examples are the VentedBox constructor signature and the Bandpass2Box construction. So the wrap is a leftover from a narrower limit and no longer needed. I am not changing the formatter settings to keep the old wrap, because the aim is one consistent style.

This is purely cosmetic. The lambda, the case name and the expected 11 stay exactly as they are, and so does the order of the calls that the case is meant to check. No new test is needed. The existing loop over the cases should still pass unchanged, which shows the reflow left the meaning intact. The drawing refactor in the other code is separate and does not touch this test.